Clicking the sign-in action in the main window does nothing today. The body of `Application::login` is only a placeholder comment about the sign-in workflow coming later. Users need to be able to sign in to their Apple Account from the main window. After a successful sign-in, the account line should show who is signed in, without a restart or any extra step. Tests should be able to drive the dialog through the same dialog service that the rest of the window uses.

Right now `login` returns early when `busy` is set and otherwise does nothing. The sign-in dialog already exists, but its constructor takes positional callables: `signedIn`, then the parent, then `switchKeyboard`. It always starts its request on a detached `std::thread`. I want `login` to build the dialog with the window as parent and open it through `services.dialogs.run`, so scripted dialogs in tests see it like any other dialog. On success, `refreshAccount` should re-read the account line.

Passing two or three loose callables is awkward. So I'm grouping them into a `SigninHooks` struct. The keyboard switch defaults to `platform::englishKeyboard`, and a new `spawn` hook lets the application run the dialog's worker through its own `spawn`, so the application's tests can control that work. If `spawn` is empty, the dialog falls back to its own thread. The request lambda holds the password and is probably move-only, so it has to be wrapped in a shared pointer before it can become a `std::function`.

While I'm in this file, I'll pull the repeated signed-out text into a helper and the 20-second account limit into a named constant. The `busy` guard stays. A test should check that `login` opens a dialog titled "Вход в Apple Account" parented to the window, and that a successful sign-in updates the account line. A test hook that fires as each dialog opens would help check state at that moment.